If I remove a download from the downloads list, or clear the list, before the earlier downloads have been loaded from the file, the removed download comes back once loading finishes. That can happen when a download starts and is taken off the list straight away. A download the user removed should stay gone, whether it was removed alone or by clearing the list.

Today `open()` asks for the file to be read asynchronously, and `read()` merges the earlier entries it gets back. It skips any id already in `entries_` and appends the rest. The comment on `read()` assumes an earlier entry removed meanwhile is already gone from the file. But the read was requested before `remove()` or `clear()` issued their DELETE through `file_.write`, so the rows it returns can still include that id. Since the id is no longer in `entries_`, `read()` appends it again. Re-querying after the write would make the read wait on the write and isn't needed. Instead, while `loaded_` is false, I record the ids that `remove()` takes off, and the non-running ids that `clear()` takes off, in a new member `removed_` declared in the header. `read()` then seeds its `known` set from `removed_` before adding the current entries, and empties `removed_`. After loading nothing more is recorded, because every later read already reflects the deletes.

The test adds a download, marks it done, then either removes it or clears the list before any load. It then checks that reading the file yields no entries. It runs once for the single removal and once for clearing, each against its own file. The comment on `read()` needs rewording to match the new behaviour.